Tick labels that the picture's edge would cut still get drawn, and what is left of them reads as another number. A clipped "1000000" shows as "10000". Such labels should be dropped the way labels touching the axis name already are, and they should not force a coarser labelling stride on the rest of the axis.

Today each tick label is measured into a TTickLabel with Lo, Hi and an OnName flag. StrideFits walks the nonzero multiples of k, skips labels marked OnName and compares only neighbours for touching. DrawAxis then skips the same labels when drawing. A label reaching past the picture's edge is treated as ordinary, so it is drawn half off. It also competes for stride spacing as if it were fully readable. The remedy is the same as for a name clash: leave the label out without raising the stride. So I am widening the flag's meaning rather than adding a second flag. I rename it LeftOut so StrideFits and the draw loop test one condition.

In DrawAxis the flag becomes "touches the name ink, or is cut by the edge". Measuring ink costs more, so I only measure it when the box itself leaves the picture. That way ordinary views pay nothing. A box can reach past the edge while its ink stays inside, and that label should still be kept. The header comments and the LabelStride doc also need rewording. A test should pin two things: a label whose ink crosses the edge is skipped, and the stride chosen stays the one the remaining labels allow.